JPEG files are refused only when they hold more scans than the scan limit allows, yet decoding time depends on more than that. Each scan walks over every block of the components it names, even when it carries almost no data, so a very large picture with a moderate number of scans can still take far too long to decode. JPEG files whose scans would together pass over too many blocks should also be refused. The refusal message should stop naming a scan count, since the count is no longer the only cause. Tests should cover both limits.

Today the JPEG marker reader counts scans and reports them in a JpegStructure. The reader refuses the file with tooManyScans(maxScans) when scans exceeds request_.limits.maxJpegScans. The work each scan costs is never looked at. A scan's cost is the number of blocks it visits over its components, and for a big image a few dozen scans already add up to a lot. I want the structure to record each component's id from the frame header. Each scan header then adds the block count of every component it names to a running blockPasses total. The per-component block arithmetic already lives inside coefficientBufferBytes, so I split it into blocksOf and have coefficientBufferBytes sum over it. A single exceeds(limits) check covers both the scan limit and a new maxJpegBlockPasses limit. That keeps the decision in one place instead of spreading comparisons through the reader. Passing the whole ImageLimits into JpegMarkerReader::read, rather than a bare scan limit, follows the same reasoning.

Because the refusal can now come from either limit, tooManyScans takes no argument, and its text speaks of too many scans to decode in reasonable time rather than quoting a number. The enum comment changes to match. For the default I aim for something well above a 100-megapixel photograph, which comes to about ten million block passes. I also still need to check the remaining parts of the marker reader that handle SOS against the new readScan.

In the test, the readWithin helper loses its scan parameter. The progressive JPEG test builds its own request and sets both limits for each case. A 64×64 picture has 64 blocks per component, and the case arithmetic assumes each of these test scans passes over that many blocks. The cases check the scan boundary, 10 allowed and 11 refused under a limit of 10. They check the block-pass boundary, exactly 10 × 64 allowed and one fewer refused, with the scan limit raised to 100 so it stays out of the way. A 500-scan file under the default limits must still be refused. For each case the test expects Problem::TooManyScans and a null image exactly when the file is refused.